Accounting has no way to take the month's earnings from the timesheet system in a form it can load. Today the salary sheet only produces the Excel workbook meant for viewing. Accounting needs a file of accruals: per worker, identified by personnel number, with the money split by accrual kind (piecework, helpers, painting, hanging, average piecework, maintenance), plus hours and days. The kinds and columns should be set by the accountant. It must be available for a month or an arbitrary period such as an advance, from the salary window and the command line, and its total must match the salary sheet.

The statements file builds the salary sheet query from two sources. SalaryPart over v_nom_f covers the hour records, and a second part covers the shift entries. The query groups by worker, classifier item and group id, and sums to numeric(15,2). It returns fio, s_nom, id_nom, sum_all and sum_all_12 but not the worker id. So anything that joins back to a worker can only match on the name. Two people with the same fio would merge, and that is the situation the comment above the query warns about. My first small step is to add slct.id_p to that select list. That probably means slct has to carry id_p in its grouping as well, and I still need to check how the parts feed it.

For the accruals I need the same money, but split by kind and by day, and not rounded per day as the sheet does. I could try to derive it from the sheet query. That query already folds the kinds together and rounds, though, so the split would be lost. Instead I write a separate AccrualDays statement that unions accounts_dep.fatigue, with cnt*price as the amount and cnt as the hours, and accounts_dep.smena, with (kol_vo - brak)*cena and "time". It keeps only the rows the sheet keeps: workers that exist in accounts_dep.person and groups that exist in cmn_classifier.item, where shift entries get their group through gds_and_srv.id_class_item. The rows are grouped by source, worker, group, kind and date, so days can be counted and amounts rounded later in one place, in the C++ that computes the totals.

Kind classification lives in SQL through db::CodeTest. An hour record is 'average' when its operation is kAveragePiecework and 'maintenance' otherwise. A shift entry is 'helpers' for kTeamHelper or kHelperPay, then 'painting', then 'hanging', and 'piecework' otherwise. The order of the when branches matters if a code ever appears in two sets. The textual kind names have to match the keys in accounts_dep.accrual_kinds, which the accountant edits. That table and accrual_columns come from a new accruals.sql, run during upgrade before roles.sql so the grants can name them. I read columns only where position > 0, so the accountant can hide a column by setting it to zero.

The period is half-open, d_date >= :first and < :next. The command line checks that --from comes before --to, where --to is the day after the last day, so an advance period works the same way a month does. The statement runs two date ranges, and because the union repeats the range I bind :first2 and :next2 separately. That avoids relying on the driver to reuse a named parameter. The header comment documents this.

Personnel numbers come from cmn_contractor.person.s_code joined on the same id. The number is trimmed and falls back to the person id when empty or missing, so every row still has a key. The names are trimmed too, because the stored fio values likely carry padding.

Everything else still to do lives in other files: the four statement members in the header, the Accruals compute and write code, the "Начисления" button in TForm30 beside Button2, and the export mode in the command line. The test fills the cases and clicks the button. It checks that a CSV and an xlsx named "Начисления 03.2026" land in the export folder, that the message shows the path, and that the last line starts ";ИТОГО;" and ends with the sheet's control total ";202,80". That total is what pins the accruals to the sheet.